The goals-by-minute bar charts place each minute label at the middle of its bar, so a label like 15 looks like it marks the centre of a band when it is really that band's upper bound. The labels should sit at the band boundaries so the minute ranges read correctly. This applies to the general-info charts and the team-stats charts alike.

In the general info view, GraphBarre4 and GraphBarre5 chart goals by minute band. The test already pins their bar values: GraphBarre5 over 19 slices and GraphBarre4 over 7 bars. The bar chart component has a DecalLegende setting that shifts the x legend to the middle of each bar. That suits charts with category labels, but here the labels are minutes, and they belong at the edges of the bands. The fix is probably to turn that offset off for these minute charts only. A global change would be wrong, because other bar charts in the project with category legends probably still want centred labels.

The team stats form has the same pair of charts, GraphBarre1 and GraphBarre2, so it needs the same setting. Its test asserts DecalLegende is false there too. In this file I assert that DecalLegende() is false on both GraphBarre4 and GraphBarre5, next to the existing value checks. That way the chart data and the legend placement are tested together for both the football and rugby slicing.